Standard Qt dialogs in the app, such as message boxes, show their stock buttons in English ("Yes", "No", "Cancel") even though the rest of the interface is Japanese. Those built-in texts should appear in Japanese so that the app reads consistently for its users.

The startup tests already check the status-bar pane texts after Start(), but nothing checks Qt's own strings. A QMessageBox built after startup still labels its standard buttons in English. This is probably because Qt's bundled translations for its own widgets are never loaded. The app's own Japanese strings come from its source, so they show up either way. The fix probably belongs in application startup, where a translator for Qt's base strings is loaded for the Japanese locale and installed on the application. Other files change for that, and I still need to find where startup sets up translation and how the translation files are found at runtime.

The test should run the real startup path, then build a plain QMessageBox with Yes, No and Cancel. It checks that each button's text contains はい, いいえ and キャンセル. I use "contains" rather than equality so that accelerator markers or extra decoration don't break it. The Yes check also prints the actual text when it fails, which makes a missing translation easy to spot. The button getters return QAbstractButton, so the test needs a header that defines it.